Studio tests set up galleries by writing straight into the workspace state, so whatever the app derives from the active gallery, such as the title, description, slug and passcode inputs, is never refreshed. Tests should set galleries the way the app really would, so the inputs match.

Today each test builds galleries inside a change callback and assigns workspace.galleries and active_gallery_id by hand, and all but the Lightbox test also assign open_tab_ids. The new RootView test checks that the publish popover's inputs (title_input, description_input, slug_input, passcode_input) show the active gallery's values, and that switching tabs replaces them. Raw field writes probably skip whatever fills those inputs, so any test that seeds state that way could leave them stale. I'm adding one shared fixture helper that takes the galleries, the open tab ids and the active id, and I'm moving every setup onto it. I'd rather have one place to keep in step with how the app syncs its inputs than copy that sync into each test.

In the Lightbox pick-button test I switch to the helper and now also open tab "g1", which the old setup never did. Unrelated state stays in separate change calls: photos before the helper, site_profile_dirty and open_popover after it. The tabs test still passes the "missing" id and still expects it to be skipped.